The bench program reaches the serial port directly, separately from taking the line. So opening the device or running the comm test does not depend on holding the line. I/O should only be possible through a held claim on the line, so that users cannot talk over each other.

Right now `CommTestRun` takes a `LineOwner::Guard` from `core.State.Serial.Line`. It then calls `RunTest(3, family::DBoard, steps)`, and the test talks through whatever port it was built with. `main` opens the device through `core.Port.OpenDevice` without taking the line at all. The guard is only advisory: nothing ties the claim to the port it protects. I am folding the two together. The core's `Line` hands out a `LineSession`, and all I/O goes through it, so the session taken here is passed into `RunTest`. The open in `main` goes through a short-lived `MainWindow` take, which is released at the end of that condition. That suits the comment that the echo client and the test take turns and never hold the line at once. The device should stay open after that session ends, and this probably needs a check in the line code.

`CommTestRun` still tests `line &&`, so the session must keep its boolean meaning of "actually granted". The other bench program, the comm test rig and the terminal tests move the same way. The bench check stays the same: all steps counted, zero mismatches, and no message boxes. Tests should also confirm that a refused take yields no usable I/O.